Saving several project settings at once writes each key as its own file change. If one write fails partway, the settings file ends up with only some of the new values, and the in-memory settings no longer match it. A group of settings should be saved entirely or not at all.

Today each setter, such as SetCharSet, calls FIni.WriteString right away. Every call is a separate locked read-modify-write of the file, so a failure after the first key leaves a half-written file. The setters probably also update the cached FTextEditor, FSplitterHidden and FCharSet, so after a failure those fields hold values the file never received. The ini file is gaining a collected update (BeginUpdate/EndUpdate, and the scoped TUpdate) that writes everything in one go or nothing. I'll add TzqPrjInfo::WriteTogether, which runs the caller's setters inside a TUpdate and commits at the end.

Callers could use TUpdate directly, but that would not roll back the cached fields. So I snapshot the three fields first. On any exception I restore them and rethrow. That covers a throw from inside the setters, where TUpdate's destructor cancels because Commit never ran, and a throw from Commit itself, where EndUpdate has already written nothing. The places that save several settings together, probably on close, still need to be switched over. A test should check two things. A failing commit must leave both the file and the three getters unchanged. A successful call that changes a value must replace the file exactly once, so WriteCount goes up by one.